Today the engine writes the drive mapping into each amp channel at prepare, and the crossfade between channels lives elsewhere under a separate name. Each channel should carry its own drive mapping, so the Drive knob suits every amp. Channel switches and model or cabinet swaps should share one crossfade length.

Right now AmpChannel has public fields that the engine fills at prepare: the dB of gain per unit of negative and positive drive, and how much of it the post-gain takes back. It also has its own SmoothedGain struct, and its fileSwapSeconds of 0.06 is used only for model and cabinet swaps. That lets the engine apply the same drive curve to every amp. A heavy amp, though, wants up to 24 dB less or 9 dB more gain with none taken back. So I'll have the constructor take a const DriveMapping&, store it privately as mapping, and add a noexcept setDrive(drive) that sets the preGain and postGain targets from mapping.gainsFor. That way the audio thread never allocates.

I'll rename fileSwapSeconds to crossfadeSeconds and pass it to slots.prepare. The new ChannelSwitch can then use that one constant for its equal-power fade. Every subclass constructor has to pass its mapping; HeavyChannel passes its driveMapping. The ChannelSlots swap test needs the new constant name. Tests should check that setDrive gives the targets each channel's mapping expects.